`korvant telemetry` fails vaguely when a file yields no track. A user can't tell whether the path is wrong, the log has sentences but no fix, or the file isn't a readable GPS log. Each should get a clear reason on stderr, in the form "korvant telemetry: <path>: <reason>", with exit status 1 and nothing on stdout, also with `--to gpx` or `--to kml`. With `--json`, a failing file should still give one document carrying its error, and several files should give an ordered array. A CSV must not borrow a same-named GPX as its track. A recording without telemetry should still use the log beside it.

Today, when a file gives no track, the command exits with status 1. The existing test only asks that stderr contain "no telemetry found". That is the same answer for a path that doesn't exist, an NMEA log whose RMC sentences all carry status V, and a file that isn't a GPS log at all. The loaders probably know the difference. I need to check how far that reason travels before the CLI collapses it into one generic line. The goal is to carry the loader's own message, such as "No GPS fix found", "The file is not a GPS log that can be read" or "File not exists", through to the output.

The output format should be exact and the same on every path. On stderr it is "korvant telemetry: " followed by the path, ": ", the message and a newline. Stdout stays empty, so a `--to gpx` or `--to kml` conversion writes no half-finished document. For `--json`, an error can't just go to stderr, or a script gets no document for that file. A failed file becomes `{"file":…,"error":…}`, and with several files it sits in its place in the array. The exit status is still 1 when any file fails. I'd rather do this than skip failed files in the JSON, because the caller can then match each input to its result.

Sibling lookup has a trap. Asking about `track.csv` in a folder that holds `track.gpx` must not quietly report the GPX's track. A CSV is an output format here, written and not read, so it should get "not a GPS log that can be read" and not a borrowed track. The lookup still matters for recordings. A `.mov` with no embedded telemetry must keep finding `track.nmea` or `track.gpx` beside it, succeed, and print "telemetry file:" with that sibling's path. So the narrowing belongs to files that are themselves meant as logs, not to the lookup as a whole.

For the no-fix case the input is NMEA made only of void RMC sentences with correct checksums. The NMEA loader is being reworked around choosing RMC or GGA as the fix sentence. I need to confirm that an all-V log still ends up with zero fixes and reports "No GPS fix found", and doesn't fall through to the generic "not a GPS log" message.

The test builds these files in a temporary directory. The checksum comes from a small helper, so the sentences are valid, and they carry status V with empty position fields. A table covers the no-fix, CSV and missing-file cases, the no-fix and missing-file ones with and without `--to`. Each row pins the status, the empty stdout and the exact stderr line. The rows without `--to` also check the single JSON document. Then one run mixes a good log with a missing file and checks the array's order and its error entry. A final run checks that the MOV still picks up its sibling log.